When the calls list is large and its page takes longer than half a second to build, a visitor who requests the calls page right after a new call, or right after a deletion, still gets the old page without the change. Every change should show at the very next request, however long the build takes. The previous page should be served only when the build is genuinely held up, for example while another program has the list locked.

Today CallsPage::get checks how long the last build took, which is stored in lastBuildMs_. If a kept page exists and that time is over kFreshWaitMs (500 ms), it hands back the stale page straight away and never waits. On a list of many thousand calls, every build runs that long. So from then on, each request after a change gets the previous page, and the change shows only at a later request. The waiter deadline already handles a build that is slow in coming, so the early return is redundant.

I will drop that shortcut, the timing kept in startBuild, and the tookMs parameter of built and its header field. Every request that does not return earlier then queues as a waiter, with the deadline of clock_.elapsed() + kFreshWaitMs when a kept page exists. I am raising kFreshWaitMs to 5000 so that a build taking seconds is awaited, while a build blocked by a lock still falls back to the old page after that time, and I will update the class comment to match. A test should lock the list, check that a request then gets the old page, and after the lock is released check that each later change, such as an added call or a deletion, appears at the next request.